When the host refuses something, such as a dropped, forged or malformed message, it does so silently. That makes a misbehaving client or a network problem hard to diagnose. The host program should have an opt-in verbose switch, `-v`/`--verbose`, that prints these refusals to standard error. It should stay quiet by default, and `--version` should keep working.

Today main() in the host calls parser.addVersionOption(), and Qt registers both -v and --version for that. So -v is taken, and the obvious short name for verbose output is unavailable. The host also has no way to switch on debug logging from the command line. The refusals that the engine's debug messages will report under the kuvo.host category, such as GameEngine::choosedice rejecting an out-of-range slot, column or row, stay invisible unless someone knows to set QT_LOGGING_RULES.

I drop addVersionOption and register a long-only "version" option. After parser.process(app) I call parser.showVersion() by hand when it is set. -v/--verbose then becomes a plain flag that calls kuvo::enableHostDebugLog() from the new logging header. I prefer that call over having main set filter rules itself, because the category names stay in one place. The edge case to check is that --version still prints and exits before anything else runs, and that -v no longer shows the version. A test should pin down both of those, and also that without -v, kuvo.host debug output is off while warnings still appear.